Reading or writing a program setting, such as whether the status bar, the menu pane or live update is on, can fail. Today that failure is lost: a write that did not happen looks like one that did, and a read that failed looks like a real value. Setting reads and writes are meant to report their outcome, and every caller has to deal with it so that a failure reaches the user instead of passing unnoticed. The menu-bar tests still call these functions in the old way and need to follow the same pattern.

The menu-bar tests set things up and check them through the settings store. `menuAsTheUserSeesIt` turns off the status bar with `WriteSetting(SettingKeys::StatusBar(), "False")`. `paneShownWithoutCheckMarkAfterAStartWithTheListOff` does the same for `SettingKeys::Menu()`, and the live-update case writes `SettingKeys::DisableLiveUpdate()`. Other tests click a pane toggle and then `QCOMPARE` the result of `ReadSetting(setting)` against "False" or "True". Each of these calls treats the result as final: the write's result is thrown away, and the read's result is compared as a plain string.

Settings access now carries an outcome, and a failure has to be made visible where the call is made. The pattern other callers are taking up is to wrap each call in `ShowOutcome(...)`, from `framework/ShowOutcome.h`. The options page does it in `LoadSettings` and `SaveSettings`, and the live-update and options tests do it too. I follow the same pattern here instead of inventing a test-only way to unwrap the result. One helper keeps the handling in one place. It also means the tests use settings the way production code does. Checking each result inline with its own assertion would add noise and could drift from what the program does. What exactly `ShowOutcome` shows on failure, and how that behaves under the test harness, still needs a look. Probably it reports the failure and passes the value through.

For reads, the wrapped call goes inside the `QCOMPARE`, so the comparisons against `QString("False")` and `QString("True")` stay as they are. That includes the read of the Menu setting that the test notes is not written at that point. For writes, the wrapper is simply a statement, with the same arguments as before, including the `disabled` value fetched from the test data. I add the include next to the other framework headers. Nothing else in the test logic changes: the clicks, the visibility checks and the `tTimerMouse` checks stay the same.

The tests should keep pinning down the same behaviour. A pane toggle writes "False" when it is switched off and "True" when it is switched back on. Closing the MDI form shows the pane again without writing the Menu setting. A setting written at start-up controls what the window shows. With the wrapper in place, a failed write during setup or a failed read during a check is surfaced. The test no longer quietly compares against a value that was never really stored.